The command table's types are called OptionSpec and CommandSpec, but these structs don't specify anything. They declare what each command and option is: its name, arity, value kind, need and help lines. The help, the bash completion and the table builders all read them as declarations. The names should say that, so readers don't take them for a parser specification or a test spec. Behaviour must stay exactly the same.

The header declares two plain structs, OptionSpec and CommandSpec, and CommandTable hands them out. commands() and globalOptions() return vectors of them, while command(), globalOption() and CommandSpec::option() return pointers to them. The table builders (option, flag, choice, bill, period, format, sheetOptions, makeCommands) construct them. The bash completion script generator and CommandHelp iterate over them. I am renaming them to OptionDeclaration and CommandDeclaration. A type alias keeping the old names would be less churn, but it leaves two names for one thing, which defeats the point, so I do a full rename.

The fields, their order and the aggregate initialisation stay as they are. The brace-initialised returns in option() and the CommandDeclaration import literal keep working. The longer names push a few lines past the formatter's width, so choice() and bill() get rewrapped. That is cosmetic only. CommandHelp's synopsis() and of() change their parameter types, so their declarations in its header need the same edit. I still need to grep the rest of the project, including the parser and the tests, for leftover uses of the old names. No new test is needed. The existing help-text and completion-script tests should pass unchanged, because the output must be identical.